The CLI can list blocks only from the drawing's own block store. A planned convert command needs to print the compensated blocks a send produces, in the same one-line-per-block format. Block printing should work for any block store, not just the drawing's.

Right now PrintBlocks takes only the CommandContext and always reads c.ws.blockStore, walking positions 1 through store.count() and formatting each with draw::FormatBlockLine. The workstation is getting a second store, sentStore, sized by data::kMaxCompensatedBlocks, and a RunConvert entry is being declared in the handlers header. That command will probably want to dump sentStore the same way. I could write a second printer or add a flag to choose the store, but passing the store in as a const reference keeps one formatting path. The caller then decides which store to print.

RunDraw keeps its behaviour by passing c.ws.blockStore explicitly. The header declaration and comment have to change to match, and they need data/block_record.h for the BlockStore type. While I'm in this file I'll also sort the includes. A test should confirm that `draw --blocks` output is unchanged, and that printing an empty store writes nothing.